The profile printing routines write straight into the printer. They never open the document first and never report whether the print succeeded. If the printer can't be opened, or the document fails at the end, nothing tells the caller. Printing should begin a document before any output. It should send nothing more when that fails, and it should tell the caller whether the job went through.

Today `PrintTrackingProfiles` and `PrintNMEAProfiles` emit the font call first and `endDocument` last, with progress before each row. No `beginDocument` is ever issued, and the caller gets no result. I'll make the report functions call `beginDocument` first and return a bool. If opening fails, they stop right there and emit nothing else. If `endDocument` fails, they report failure. The printer interface probably needs begin and end to return success, and `RecordingPrinter` needs `failOnBegin` and `failOnEnd` switches. The menu code behind "printprofiles" probably needs a look, so it can react to a failed print rather than ignore it.

Because the font is now the second call, the program test for "printprofiles" must check `calls.at(1)` for the Courier font instead of `front()`. The report tests should pin down several things: `beginDocument` comes first and the font second. A printer that can't be opened records only `beginDocument` and yields false. A failing end still records `endDocument` last but returns false. A successful run without a progress callback returns true.